The main program still links OpenCV directly, even though picture decoding already lives in a separately loaded codec module. Thumbnail scaling, the similar-image histograms and patterns, and the strict histograms all call OpenCV in the program itself, and decoded pictures come back as OpenCV matrices. Keeping a size limit on those matrices takes a process-wide allocator hook. I want every OpenCV use moved behind the codec module, so the program only handles its own bitmaps and no longer builds or loads against OpenCV. A module that cannot do all of this work should be refused.

Today the loader looks up three symbols in the codec module: the version, picture decoding and video reading. Decoding writes into a cv::Mat that the caller owns. The rest of the OpenCV work happens in the main program. The thumbnail code wraps a bitmap as a matrix and calls cv::resize with area interpolation. The similar-image rule resizes to a 120-pixel side with linear interpolation, then builds a colour histogram and an Otsu-thresholded pattern. The image loader installs a limiting matrix allocator, which works only because the module shares the same libopencv_core. As long as any of these remain, the program cannot drop the library.

My plan is to give the module three more entry points: one to scale a bitmap, one to compute image features (histogram, pattern and median pattern), and one to compute the strict colour and hue histograms. Decoding switches to filling a QXBitmap. I considered making the new symbols optional and keeping an OpenCV fallback in the program, but that would keep the dependency I am trying to remove. So all six symbols are required, and a module missing any of them fails with the existing "an entry point is missing" error.

Some edge cases need care. If decoding fails, the bitmap may be partly written, so the wrapper resets it to an empty QXBitmap before returning false. The scale wrapper returns an empty bitmap when the module is absent or the call does not return 1. Callers already treat an empty bitmap as unusable: usableImage is now simply a non-empty check. The area flag is passed as 1 or 0, so the thumbnail path keeps area scaling. The feature wrappers write into arrays the caller sizes, so those sizes have to match what the module expects.

Beyond this file, the allocator hook goes away. The picture size limit it enforced probably now has to be enforced inside the module, and that needs a look. The module version probably needs a bump so an older module without the new symbols is recognised, though the missing-symbol check catches it anyway. Tests should cover these points: loading fails when any one of the new symbols is missing; a failed decode leaves an empty bitmap; scaling without a module returns empty; features for a known image match the values computed before the move.